The compile-loop benchmark always leaves the run window open between Ctrl+F9 presses. That way it only measures the case where the window is already on screen. A real user often reads the program's output, closes that window and goes back to the editor. On the next compile the window has to be shown again before its waiting text can be painted. That cost is never measured today. I want an option to run the benchmark in that close-then-compile pattern, and the summary line should say when it was used so results aren't confused with the default mode.

Today the benchmark parses `--runs`, `--kvncc`, `--compiler` and `--spin` in pairs and then times laps. Each lap brings the main window back to the front, sends Ctrl+F9 and waits for the "Execute your app?" question. The run window stays visible after the first lap, so every warm lap after that measures painting into a window that is already shown. The extra work of showing it again, which a user who closes it pays, never shows up in the "painted" or total columns. That makes the numbers flattering for a common workflow.

I'll add a `--close` option that follows the same `yes` convention as `--spin`, stored as a plain bool that defaults to off, so existing runs behave exactly as before. At the start of the lap, before reactivating the editor window, I close `window.runWindow()` if it is visible. Checking visibility matters: on the cold first lap the window may not be open yet, and closing it again would be pointless. After closing I give the event loop a short `QTest::qWait(100)` so the hide is actually processed before we reactivate the main window and press the key. Otherwise the close might still be pending when the compile starts, and the window would never really be hidden. That wait falls before the key press, so it should stay outside the timed span, though I should confirm where the lap's clock starts. I'm doing this inside the lap lambda rather than once outside the loop, because the window reopens on every run.

The header comment needs the new usage and a sentence on what closing models. The summary printf should mention the mode. `spin` already takes that slot, so I'll chain the conditional: the spin text wins if both are given, otherwise it says the run window was closed before each lap. A manual check should compare the painted column with and without `--close yes` and expect the closed variant to be no faster.